On PostgreSQL, when two screens follow orders over the same database connection (for example, the table map and an open deliveries window), only the one that reads the server's notice first learns that an order changed. The other keeps showing stale data. Each watcher sharing a connection should see every change, whoever reads the notice first.

Today, on PostgreSQL, changedSinceLastLook calls PQconsumeInput and then drains PQnotifies, setting changed to true for each notice it frees. Notices are per connection, not per OrderChanges object, so the first watcher to look empties libpq's queue. A second OrderChanges on the same PGconn then finds nothing and answers false. I can't give each watcher its own queue, and I don't want to reopen connections. So I'll keep a process-wide count of notices read per connection, keyed by the PGconn pointer, in a static QHash. Whoever drains adds to that count, and each watcher remembers the count it saw at its last look. It reports a change when the shared count moved or when it read a notice itself. In attach, a newly attached connection should start from the current count. Connections live on the main thread, so no locking is needed. I'll also note the sharing in the header comment.

The test belongs in the existing table-map test, which already exercises refreshIfChanged. Right after the map has drained notices, I create a second watcher on Database::main(). Its first look reports a change, and its second does not. Then, after a write from another terminal, once the map has shown it, the watcher must still report exactly one change, then nothing.